The message-building code in the tools concatenates text by hand, with std::to_string calls and ad-hoc join loops. That makes messages hard to read and keep consistent. The key catalogue's defaults and meaning strings should be built the same readable way the other tools now use, with unchanged text.

In addSettingsFileKeys, each reader's fallbacks are joined into `defaults` with a hand-written loop. The loop appends " / " before every entry after the first. The meaning text then appends " and N more" through std::to_string on hooks.size() - 1 when there is more than one hook. The other tool sources are moving to fmt for this kind of text, so I want this file to match. I will use fmt::join for the fallbacks and fmt::format for the count. That means including fmt/format.h and fmt/ranges.h, since join lives in ranges. The rest of the meaning string can stay as plain concatenation. It has no numbers in it, so it gains nothing from changing.

The output must stay byte-for-byte the same. fmt::join with " / " adds no leading separator, which matches the `defaults.empty()` check. A single fallback comes out alone. The count branch only runs when hooks.size() > 1, so the subtraction stays positive. One caveat: the old loop would treat an empty fallback string as "nothing yet" and could drop a separator, but fmt::join would not. That case probably never occurs, and `fallbacks.front()` is already read beforehand. A test should pin the exact defaults and meaning text for readers with one fallback, several fallbacks, one hook and several hooks. The build needs fmt linked for this target, which I still need to check.